Filtering on memo, wide memo and BCD fields, and on calculated or lookup fields, is slow. Every row builds dynamic values for those comparisons, while integer, float, date, Boolean and plain text fields are compared directly from the record. Filters that use these kinds are common, so they should get the same cheap per-row comparison, with no dynamic value made per row where that can be avoided. The results must match the current dynamic comparison exactly, including nulls, huge or oddly rounded constants, case options and LIKE. I would also like a way to tell whether a filter ran entirely on the fast path.

Today `MakePlans` plans a comparison only when a stored field sits on the left and constants on the right. It drops any field whose `FieldDescKind` is `fdkCalculated`, and its type switch has no case for `dtBCD`, `dtMemo` or `dtWideMemo`, so those hit `continue`. All of them then fall to `EvalGeneral` and build a `Variant` for every record. `ReadText` takes the whole record buffer and reads from `RecBuf + f.Offset`, so it cannot read a computed value, which lives outside the record.

BCD is the hard case. The field holds an Int64 scaled by 10,000, and the dynamic path compares a currency against the constant by decimals. Converting the constant to a scaled integer through a double would sometimes round differently from that comparison, for example on `12.34565` or on values near the Int64 limits. So I won't convert at plan time. I'll search the scaled values near the constant's own scaled value and call `VarCompareValue` on `Currency::FromScaled(k)` as the oracle. That gives two bounds: the first value not below the constant and the first above it. The comparison is monotone in k, so bisection inside a widening bracket finds both. Each row then costs two integer compares against `__int128` bounds. Values beyond the Int64 range order as -1 or 1 without a Variant. The guess is clamped to ±1e19, and the bracket gives up past 2^66. A non-finite guess, a `vrNotEqual` result or a failed bracket all send the constant to the general path. Huge constants such as 1e30 and -1e20 must still work.

Computed fields need the owner's native value without a Variant. I'll add `ComputedData` to `TComputedFieldSource`. It fills a byte buffer with the value, returns false for null, and gives dates as a date-time. `EvalPlanned` then calls `ComputeFields` once per record, guarded by `FComputedDone`, and points the slot at `FComputedData`. That flag probably needs resetting for each record in `Eval`, and I still need to check that it is. Computed strings are zero-terminated within the buffer: 8-bit ones go through `AnsiToUtf16`, wide ones are read as UTF-16LE, and neither is trimmed. Some computed kinds stay on the general path. A computed currency orders by decimals, not as a float. A computed BCD, ext string or memo has a native form I can't read the same way. Stored currency stays planned as a float, as it is today.

For memos, `ReadText` now takes the slot and returns false when the handle is zero, and `EvalPlanned` treats that as null. `ReadMemoText` decodes small content straight from the object table's packed bytes when the packed form matches the field's width. Otherwise it uses the blob's single piece when the width matches and the blob is not compressed. Anything else goes through `AsWideString` or `AsAnsiString`. Case folding and LOWER/UPPER still apply after the read.

In the other files, the header comment and declarations need updating, including `AllPlanned`, which reports false until plans exist. `TMemDataSet`'s calc source needs a `ComputedData` that swaps `FScanRecBuf`, enters the filter state, calls `GetData` into the buffer, and restores both even when an exception is thrown.

The test should build a table with memo, wide memo and BCD fields plus calculated integer, float, string, wide string, date, Boolean and currency fields. It needs nulls on some rows, memos both short and long enough to skip packing, and BCD amounts near the edges. Each expression and option set should run with planned comparisons on and off, and the matching rows must be identical.